The flash database is always read from ./flashdb.ini in the current directory. So a front end, or a test, running from any other folder has to change directory first. Callers should be able to name the flash database file when they open storage. The storage should also stop building and owning the database itself.

Today the CIniFile constructor looks up "flash_db" with a default of "./flashdb.ini" before any file is attached, so it always gets that default. It then allocates a CFlashDB from that path and deletes it in the destructor. A caller has no way to point it elsewhere. The chipset tests work around this by switching the working directory to the source tree. I will give the constructor an optional path that overrides the looked-up default. The flash database will no longer be created here. Whoever opens the storage builds a CFlashDB from flash_db_path() and hands it over with attach_flash_db. get_flash_db then returns null until something is attached.

Why not keep ownership and just take a path? Moving the database out keeps file parsing out of the config layer, so the include of flash_db.h can go. It also lets tests supply their own database. Two things follow. The session must keep its database alive as long as its storage and reset it on close. It also needs a set_flash_db setter so a front end can pass the path it is given. Tests should pin three things: a default-built CIniFile reports "./flashdb.ini" and null from get_flash_db, an attached database comes back unchanged, and an explicit path replaces the default.